When the machine is set up with a mouse, the interrupt vector for the mouse driver (INT 33h) is still zero. Programs that check that vector before calling the driver see a nil pointer and decide no mouse is installed. With a mouse in the profile, the vector should look like an installed driver.

Right now the Machine constructor wraps the start ticks, syncs the tick count and hooks disk writes. It never writes anything into the interrupt vector table. So the far pointer for kMouseInt at 0000:00CC stays at whatever memory holds, probably zero. Many DOS programs read that vector first and skip INT 33h entirely when it is nil, even though the machine handles the call. I give the bios header a VectorOf helper that returns the table slot as a FarPtr. Then, only when profile_.mouse is set, the constructor pokes a dword at that slot.

The value only has to be non-nil and believable, so I use C800:0000, the usual option-ROM address. It sits above kHeapLimit and away from the heap. I place no code there, because the machine intercepts the interrupt itself. A program that far-calls the address directly would land on nothing, which I accept. Tests should check that the vector reads C800:0000 with a mouse and stays zero without one.